When a row's URL fails to load, whether from a network error or an HTTP error status, the request list gives no sign of it. The address cell looks the same as one that loaded fine. The grid should mark failed rows on their URL cell, and the tooltip should say what failed. Users need to see broken requests at a glance without digging.

The model's data() serves DoubtRole only for the POST-DATA column. The URL column's tooltip is just requestSummary() of the row's request. rowsChanged() reacts only to UrlTextChanged and SummaryChanged on the URL column. The session is gaining per-row failures: it stores them, has failure(row) and setFailure(), and reports FailureChanged. The model has to expose this as a new role, carrying failureText() for URL cells and nothing for POST-DATA cells, so the delegate can paint the mark. The tooltip moves to urlTip(), which puts the failure line ahead of the summary. A failure change therefore also has to announce Qt::ToolTipRole, and not only the new role. It stays scoped to UrlColumn, because the POST-DATA cell and its doubt colour must not react.

A test should pin down several things. A dataChanged on the URL column for the failed row must carry both roles. Failed URL cells must paint with the failure colour while neighbouring rows keep their band colour. POST-DATA cells must be unaffected. Tooltip text must start with "Failed: …" followed by the summary, or be the failure line alone when the summary is empty. Outputs must not change.